Two row writers, TypedRowWriter and RowWriter, each repeat the same three steps to copy the current record into a buffer padded with SingleByteText::kReadPast extra bytes, so values can be read sixteen bytes at a time. I want that logic in one place, with the same behaviour as today.

Today TypedRowWriter::Write and RowWriter::Write each keep a std::vector<std::uint8_t> FRecord. Each grows it when it is smaller than the record size plus SingleByteText::kReadPast, memcpys the record in unless the record is empty, and builds a span over just the record's bytes. The code is duplicated word for word, and the padding rule, the reason the copy exists, lives only in comments. I'll put it in a small class next to SingleByteText, since that is where kReadPast comes from. The class owns the vector and has a Copy method that returns the span.

The class needs <cstring> and <vector> in that header. The two members change type, and their comments shrink because the class now explains the padding. The buffer still only grows and is never shrunk. The empty-record guard stays, because memcpy from an empty span's data pointer may be null. A test should check that the returned span has the record's length and contents. It should also check that at least kReadPast bytes are readable past the end, both after a larger record and after a smaller one, and that an empty record works.